In the Saru property (stats) window, a screen reader reads each read-only meter box as bare stars, with no word saying which stat it belongs to. Escape also does nothing there. Each box should be announced with its label, such as "元気", and Escape should close the window the same way "閉じる" does. Nothing in the window can be changed, so closing it loses nothing.

Right now FormSaruproperty builds, for each stat row, a QLabel and a QLineEdit. The box is read-only with Qt::NoFocus, and the label is not tied to it in any way. Assistive tools therefore see only the box's text, which is the star meter, and get no name. I'll give each box the label's text as its accessible name and make the label its buddy. That matches how the option dialog's combos are now named from their labels. I'll name it from label->text() rather than repeating the string, so the two can't drift apart.

reject() is currently empty, so Escape is swallowed on purpose. Since the window only displays values, I'll have reject() call accept(), so Escape behaves exactly like "閉じる". The header comment has to be updated to match. The stats test should press Escape and expect the window to close, and should no longer click "cmndTojiru" afterwards.